The benchmark program runs every benchmark, the file-writing ones included, against a single temporary image. Because the checksum-correction and clock-word benchmarks both modify that file, the state one writer leaves can change what another measures. A clock word written between two corrections could even bring the region's sum back to 0, and the read-only benchmarks may also see an image that is no longer the standard one. The numbers, and the ratios printed at the end, should each reflect a known, undisturbed file state, whatever order the benchmarks run in.

Right now `main` creates one `TempFile` from `standardImage()` and passes its path to `registerAll`, which registers all nine benchmarks against it. Five of them only read: open and verify, each with its floor variant, and scan. The other four write to the file: `correctChecksum` and `writeClockWord`, each with a floor. Nothing isolates the two writers. If a clock word lands between two corrections, the region's sum can come back to 0, so a correction may be measured under conditions it was never meant to be measured in. The readers, depending on run order, probably see a file the writers have already changed, so their timings and the verify result rest on whatever state came before them.

My fix is to give each group its own file: one for the readers, one for the corrections, one for the clock-word writes. Each benchmark and its `_floor` counterpart share a file, and I think that matters, because `RatioReporter` probably compares those pairs, and both halves of a ratio should work on the same kind of file. I could instead give all nine benchmarks a separate file, but readers that never write gain nothing from that. I could also restore the image before each iteration, but the restore would fall inside or beside the timed loop and distort the microsecond figures. Three files grouped by role is the smallest split that removes the interference.

In practice, `main` creates three `TempFile`s, and `registerAll` takes an array of three paths. Its table becomes a `std::tuple` of name, body and file index, which needs `<tuple>` included. The `TempFile`s stay alive in `main` until `RunSpecifiedBenchmarks` and `printRatios` finish, so every registered path remains valid. To check the change, I want to confirm that the read-only file still verifies cleanly after a full run, and that the correction file is never touched by the clock-word benchmarks, in any benchmark filter or order.